When Devtron is already deployed on the cluster and the user presses Next on the Devtron choice screen, the alert doesn't tell them how to get at the access details. Its last line should say that, when the kubeconfig has read permission, the access information can also be read directly from the cluster. The alert should offer a single "确定" (OK) button. After dismissing it, the user should stay on the choice screen with Next enabled again.

Today the choice screen runs a check when Next is pressed. The test fixture answers any alert through AlertDialog::setPresenter and records only informativeText. The fake tools can make `helm status` report "STATUS: deployed". In that case the alert probably just says Devtron is already installed. It gives no hint about where the dashboard URL and credentials can be found. I want its final line to point to reading the access info from the cluster when the kubeconfig allows reads. I want that line last so the existing text stays as it is. I also want that path to be a plain informational stop, not a question: one "确定" button, the step unchanged at devtronChoice, and Next re-enabled once the background check finishes. The earlier test already shows that a running check locks Next.

The view code that builds the deployed-case alert needs the extra line and the single-button list. I still need to look at how the view handles the answer, so that OK doesn't fall through into a step change. In the fixture I'll also capture alert.buttons into a new m_buttons member. The new test fakes `helm status` and `helm version`, waits for exactly one alert, and checks that the last newline-separated section equals the new sentence. It then checks that the first button is "确定", that Next eventually becomes enabled, and that the current step stays devtronChoice.